Drawing a line, rectangle or ellipse whose coordinates reach the extremes of the 32-bit range breaks the canvas. The bounding boxes built for these figures overflow, so the figure is misplaced, missing or drawn wrongly, and the not-xor pen mode suffers too. Callers do pass such values, for example a line from a point on the surface out to a huge coordinate, or a rectangle spanning the whole range. The visible part of any such figure should be drawn correctly in both copy and not-xor modes, with no overflow. A figure whose visible part is empty should leave the surface untouched.

When a line can't take the direct pixel path, `TCanvas::LineTo` builds `QRect(from, to).normalized()` for `DrawFigure` and strokes it with `drawLine(from, to)`. `Rectangle` and `Ellipse` build a `QRect` from the two raw corners, normalize it, test `width()` and `height()` against 2, and then derive an outline from `width() - 2` and `height() - 2`. `QRect` stores left/top and right/bottom as ints and computes width as right minus left plus one. With corners like -2147483648 and 2147483647 that sum overflows, so the box has a bogus size or sign. The early-return test and the region handed to `DrawFigure` then both go wrong.

No surface comes anywhere near 2^24 pixels, so I can bring coordinates in to a bound of `1 << 24` before anything reaches Qt. At that bound widths and heights stay far inside int range. For `Rectangle` and `Ellipse`, clamping each coordinate with `std::clamp` is enough. A rectangle's edges that lie inside the bound keep their positions, and any edge pushed to the bound was invisible anyway. For the ellipse, clamping does change the curve's shape. But the visible part of a curve that large lies far from its flattened extremes, so this is probably acceptable.

Lines can't be clamped the same way. Clamping each endpoint independently changes the slope. A diagonal from (-far, -far) to (far, far) happens to survive because both ends clamp symmetrically, but a line from (15, 5) towards a huge y with some x offset would tilt. So I clip the segment parametrically against the square of the bound, Liang–Barsky style, in doubles. This keeps the direction exactly and trims only the invisible ends. When a direction component is zero, only the sign of the matching distance matters: a negative one means the segment lies wholly outside and nothing is drawn. A zero-length segment falls into that case for all four sides and survives only if it sits inside the square. If the entry parameter exceeds the exit one, the segment misses the square and `LineTo` returns without drawing. The clipped endpoints are fractional, so the bounding box becomes `QRectF(a, b).normalized().toAlignedRect()`, and the stroke uses `QLineF`.

The direct pixel path for lines staying on the image doesn't need these changes. Those coordinates are small already. I still need to confirm that nothing else in `DrawFigure` or the not-xor handling derives its own rectangle from the raw coordinates.

The test should run each case in both `pmCopy` and `pmNotXor` on a small image, with a clear brush. The cases are a horizontal line spanning the full range, a vertical line from an on-surface point to a huge negative y, a corner-to-corner diagonal, and a rectangle spanning the range horizontally. For each, it checks that a known visible pixel is black. It also covers a huge ellipse whose outline is nowhere near the surface, where the image must be unchanged.